When a learner drags an answer label on a matching screen, its centre simply follows the pointer. Dragged near or past the screen edge, the label can end up partly or wholly outside the visible area and can no longer be picked up, so the exercise cannot be finished. The drag should keep following the pointer, but a label must always stay whole inside its screen, or inside the frame that holds it. Checks run across every screen also need a way to tell answer labels apart from other controls.

Today `AnswerBoard::drag` moves the label so that its centre sits under the pointer, computed from the label's current `Left`/`Top` plus the mouse offset minus half its size. Nothing bounds the result, so a drag that runs off the edge leaves the label's corner at negative coordinates or beyond the right and bottom of the client area. Once the label is outside, there is nothing left to grab. I'll clamp the wanted corner before the single `moveTo`, so each move still costs one geometry update.

The bounds depend on the label's parent. If the parent is a `forms::Screen`, I use the screen's `Width`/`Height`. If it is a frame, which is a `forms::Control`, I use the frame's size. For any other parent I return the wanted place unchanged rather than guess. A label larger than its area would give a negative upper bound and an empty clamp range, which is undefined for `std::clamp`. So the right and bottom limits are floored at zero, and such a label pins to the top-left corner. Clamping in twips, the units `Left`/`Width` already use, avoids any pixel conversion.

A soak test that walks every screen needs to know which controls are answer labels without knowing the screen type. So `dealAnswers` marks each dealt label with a Qt dynamic property, and a static `isAnswerLabel` reads it back. The header comment on `drag` needs updating to describe the new limit. Tests should check that a drag far past each edge leaves the label flush against that edge and fully inside, that a drag inside the area still centres the label on the pointer, and that dealt labels report true from `isAnswerLabel` while other controls report false.